When ports are declared one by one on an open block after the signal index has been built, lookups can break once the block holds more ports than its map keeps flat. At that point the map moves its entries, and the index keeps pointing at where they used to be. Short port paths, stored inside the moved entries, are hit hardest. After every declaration, in any order, each declared port should still be found with its correct path, and the index should match one built from scratch.

The tracker already handles storage moving under it, but only for system ports. When a system port vector reallocates, `move_system_ports` walks the bucket for each port's hash. It matches records by level, section and position, because the old key text is gone. It then re-points the record, and the key's view when that record is the bucket's first. Block ports live in a `PortDeclMap`, which holds some number of entries flat and moves them as it grows. Nothing tells the index when that happens. The records keep stale `port` pointers, and keys whose path text sits inline in the entry view freed memory. Long paths live outside the entry, so those keys may still read correctly, but the record pointers are still wrong.

I'm pulling the bucket walk out of `move_system_ports` into a `repoint` template that takes the path, the new port and a predicate, so both cases share it. For block ports the natural predicate is the old pointer itself. The builder has to capture the entries' addresses before inserting and hand them in along with the grown map and the newly added entry. I'll skip the added entry, since it has no records yet, and skip entries whose address did not change. The order matters: an entry shifted up one place can land on the old address of the next one. So I walk from last to first, and each later entry is re-pointed before its old address is reused. The builder's declare path still needs to be wired to call this, and I need to check it.

The test declares 40 ports in ascending, descending and shuffled order. Every third port gets a long name, and roles alternate between Input and Param. The index is forced to build before the first declare, so it has to follow the growth step by step. After each declaration, every path so far must be found and report its own path. At the end, the snapshot must equal `fresh_index`.